The package scanner sources don't match the formatting style the rest of the project is moving to. Empty braces, constructor initializer lists and wrapped boolean expressions are laid out differently from file to file. They should follow one consistent style, so that reviews show only real changes and not layout noise.

In this file the TVerificationStopped struct spreads its empty body over two lines. The verify lambda in VerifyPackage breaks its boolean expression with the && operator at the start of the continuation line. The sibling sources use the same habits: empty constructor bodies on separate lines, leading commas in initializer lists, and leading operators when a line wraps. The target style closes empty bodies as { } on one line and puts && or + at the end of the broken line. So I reformat the struct and the lambda body to match, and leave the logic alone. The lambda still returns false as soon as m_stopRequested is set, before calling fileHasDigest.

I keep the edit to whitespace and line breaks only. The other scanner, manifest and benchmark sources get the same treatment so the whole area agrees. I don't need a new test. The existing verification and stop-request tests should pass unchanged, which shows the behaviour didn't move.